Commands and controls in the main window are still looked up by bare numbers such as 57608, in both the frame code and its tests. Nobody can tell what a number means, and a mistyped one goes unnoticed. Each command should be named, and the tests should use those same names.

Today the print-to-PDF test in FretboardPainterTest fires the direct-print action with FindById<QAction>(&frame, 57608). That number has no meaning on its own. Meanwhile CMainFrame is moving its menu table and MakeAction to a typed command-id enum. The menu items already use names like Print, PrintPreview and PrintSetup, with None marking a separator. ControlId is getting the same treatment for the main frame and the dock bars. So the test has to follow, or it will be left passing a raw int where the lookup now probably expects a typed id. I'll include CommandId.h and use CommandId::PrintDirect, which should be the same 57608. Keeping the literal with a cast would compile, but it would throw away the whole point of the naming.

I still need to check two things. FindById's overloads should accept CommandId and map it through IdName to the same object name that MakeAction sets, so the lookup still finds the action. And PrintDirect's underlying value has to match what the frame registers. The existing assertions already pin this down: the action is found and triggered, printing ends up false, and the layout margins equal the printer's logical DPI.